Arithmetic ADC and SBC handling has a layer of thin wrappers: four width-specific helpers, each of which only forwards to the shared arithmetic template. The op struct then picks between them with a compile-time branch. This indirection adds noise and more places to keep in sync. I want the ADC/SBC path reduced to a direct dispatch with identical behaviour.

Right now `OpArithmetic<kSubtract>` has `Op8` and `Op16`, and each uses `if constexpr (kSubtract)` to choose between `CrvSubtractWithBorrow8/16` and `CrvAddWithCarry8/16`. Every one of those four helpers just calls `CrvArithmetic<C, true>` or `CrvArithmetic<C, false>` with the operand. The operand's type picks the width and the bool picks subtraction. So the branch rebuilds a value the struct already holds as its own template parameter. I can have `Op8` and `Op16` call `CrvArithmetic<C, kSubtract>(v)` directly. The uint8_t or uint16_t argument deduces `T` just as before, so flag and carry behaviour is unchanged. The comment calling the 16-bit helpers "shared by every 16-bit ADC and SBC handler" suggests other handlers might call them by name. Before deleting all four wrappers I need to grep the project for `CrvAddWithCarry8/16` and `CrvSubtractWithBorrow8/16` and redirect any callers to `CrvArithmetic`.

I could keep the wrappers and drop only the branch, but nothing else justifies them. The existing ADC/SBC tests should pass without change. Worth pinning are the 8- and 16-bit cases with carry in, the borrow cases, and decimal mode if `CrvArithmetic` handles it. Those confirm that `kSubtract` and the width deduction still select the right path.